GetFrontBufferData on a windowed device currently depends on reading the window's own pixels. Software renderers keep no front buffer to read, so screenshots break there. It should return the last presented picture wherever the platform runs. A Present that cannot show, for example to a minimised window, should not report a lost device.

Today GetFrontBufferData calls GLTakeSurfaceState to size the read from the window's pixel dimensions. It then reads what the window shows, and when the surface reports damage it clears presentedOnce_. That approach fails on software GL, which keeps no readable front buffer. Present also turns a failed SwapBuffers into D3DERR_DEVICELOST, even though a window that is not exposed simply shows nothing. My plan is to rebuild the picture from the back buffer instead. BlitToWindow gets a framebuffer parameter so the same source-to-dest blit can target a temporary texture rather than only windowFramebuffer_. That only holds if the back buffer has not been drawn into since the last Present. So Present records backBuffer_->renderVersion into a new presentedBackVersion_ field. The read then returns D3DERR_NOTAVAILABLE when nothing was presented or the version has moved on.

The size now comes from lastSurfaceWidth_ and lastSurfaceHeight_, and the header doc needs updating to match. Present should set presentedOnce_ from the SwapBuffers result and always return D3D_OK, so the first Present after the window is exposed redraws. Tests should pin down three things: the read matches the presented image; drawing after Present yields D3DERR_NOTAVAILABLE; and the offscreen path still uses the back buffer's size.